When the batch command runs a saved job whose source or backup pivot lies on a volume that is not mounted, or cannot be reached, nothing checks this before the run starts. Every refusal to read the request ends the same way, as a usage error, so a script cannot tell a bad command line from a missing disk. The batch command should check the job's volumes first and report a missing or unreachable volume on standard error. It should then exit with the status meaning some files were not copied. A pivot given on the command line should not be held to the saved job's volume.

Right now readRequest returns an optional BatchRequest. Any failure returns nullopt: a saved job that can't be read, a file list that won't read, a pivot that lies on no drive. runBatchCommand maps every nullopt to UsageError. The saved job's recorded volumes are never looked at, so a job whose backup disk is unplugged goes straight on to be resolved against whatever the drive table says now. I want that resolved up front with resolvePivotVolumes against MountedVolumes::current() and request.table. A missing volume should be reported through volumeMissingText, and an unreachable one by its text. Either should end with SomeNotCopied, not UsageError, because the command line itself was fine.

A single status no longer covers every refusal, so I'm returning a variant of BatchRequest or RefusedRequest. The refusal carries a status and, for the missing case, the VolumeMissing itself, which a caller could use later. A default-built RefusedRequest should probably keep meaning the old usage error, and that needs checking where the type is declared. The existing early returns become RefusedRequest{}, and runBatchCommand returns refused->status. I considered returning an int status next to an out-parameter, but the variant keeps the request and its failure in one place. One edge matters. When the user gives --source or --backup pivots on the command line, those replace the job's, so the matching sourceVolume or backupVolume has to be reset before resolving. Otherwise a job would be refused over a volume it will never touch.

Elsewhere, the OpenJob call in runOnFiles gets two empty trailing members for the volume fields the job struct now carries. The test that called readRequest must unpack the variant with get_if. Tests should pin down several cases. A saved job with an absent volume exits with SomeNotCopied and the message on err. An overridden pivot skips its volume check. An unreadable list still gives the usage status.